Several unit test files each carry their own small helper that reads a file's bytes and decodes them as an image, or just returns the bytes. These helpers are near-identical copies with slightly different signatures. The image-file tests should use one shared way of reading and decoding a file, the same one the other tests use, so that a fix or change happens in one place and a direct decode means the same thing in every test.

In this test file, a local DecodeFile in the anonymous namespace takes an fs::path. It opens an ifstream in binary mode, copies the bytes into a vector through istreambuf_iterator, and hands them to LoadImageMemory. The image prefetch test has an identical DecodeBytes that takes a string, and other tests keep their own ReadBytes. The shared test-files header now provides ReadBytes and a DecodeFile(const std::string&) that decodes straight from the bytes, without the prefetch or the failed-image list. So this file can drop its copy, along with the fstream and iterator includes, and include tests/unit/render_test_files.h.

The shared helper takes a std::string and not an fs::path. I could have given it an overload for paths, but converting at the call sites with .string() keeps a single signature. There are only three callers here: the interlaced file, its plain twin built from the folder and the name up to "-interlaced.png", and the path in the invalid-distance loop. The local name has to go entirely. Keeping it beside the header's version would make the calls find only the local copy, which hides the header's. An unreadable file still gives empty bytes, and probably still an empty optional, so the ASSERT_TRUE checks report a missing file as before.

No new test is needed. The existing ones should pass unchanged: interlaced files must still match their plain twins in width and rgba, and every heap pattern must give the same pixels. Other includes in this file, such as cstdlib, cstring and filesystem, are still used and stay.